The acquisition thread waits at most 20 ms per poll for a head's first reply byte. A head that answers every 28 ms therefore keeps waking the thread for nothing. The thread should still notice each new second from a silent head promptly, but it should stop waking needlessly while the head is answering.

Today poll_head_reply calls port.wait_readable with the fixed kReplyPollTimeoutUs of 20000 µs. A byte ends the wait early. The time-out only matters for counting a silent head's new second, yet it fires every 20 ms no matter where the second boundary falls. That is the needless wake-up. I want the wait to end just after calendar_seconds() turns over. So I give Clock a virtual until_next_second_us() that returns nullopt by default. SystemClock reads CLOCK_REALTIME_COARSE, because time() follows the coarse clock and the precise clock would turn early.

The new first_byte_wait_us clamps the answer to 0..1,000,000 and adds kSecondTurnMarginUs of 1000 µs, so the wait always ends past the turn. When the clock cannot tell, the wait falls back to 20 ms. I keep kReplyPollTimeoutUs for that fallback. The failure branch still uses kIdleWaitUs. Tests should cover nullopt, 0, a negative value, an oversized value, and a normal value. A test should also check that SystemClock really shows the next second once the wait is over.